Printing a listing from Form1 sends a screenshot: the form is grabbed as a bitmap and scaled onto the paper. As a result, lines and text come out blurry at the printer's resolution. The job title is also the print dialog's caption instead of something that identifies the listing. The printout should be drawn as real vector lines and text at the printer's resolution and placed well on the paper. The same should hold for the PDF fallback, and the job should be named after the listing's owner.

Right now `print_Click` calls `form_->grab().toImage()` and passes that QImage to `Print::printPage` along with `text(kPrintTitle)` as the title. The Qt backend paints the image into a QPagedPaintDevice through `paintPage`, whether that device is the default CUPS printer or a PDF in the documents folder. The image is at screen resolution, so scaling it to paper blurs every line and glyph. The title is the question box's caption, so every job carries the same name.

I'll stop passing pixels and pass a description of how to draw the page. `Print::Page` holds the page's size in screen pixels and a paint function that takes a QPainter. `widgetPage(QWidget*)` builds one whose paint has the widget render itself into the given painter. When the widget is gone it must draw nothing. The backend then scales a painter to the paper at the device's own resolution, so lines stay lines and text stays text. I could keep QImage and grab at a higher scale factor, but that would still produce a raster, just larger.

On the backend side, I'll split things into three pieces. `printOn` sends a PDF built for the printer's paper, margins and resolution to CUPS under the job title with the queue's options. `writePdf` takes a QPageLayout whose orientation follows the page, fits the page as large as possible, puts it at the top and centres it across, and reports whether the file was written. `saveAsPdf` uses `writePdf`. `paintPage` goes away.

The recorder test double now keeps the Page and renders it into an image at the page's logical size. The form test should check three things. The recorded size equals the listing form's size, no longer multiplied by devicePixelRatio. The title is the owner from Text1. When Text1 is empty, the title falls back to a non-empty name rather than the dialog caption.